Two of the mtable test files each define their own identical helper that builds a one-triangle geometry. The copies can drift apart, and any new test that needs a shared geometry would have to copy the helper again. There should be one definition that every mtable test can use.

Today the mtable test file and the MtableLifetime test file each define a free function, triangle(), inside an anonymous namespace. Each one begins an OVgeometry, adds three vertices, builds and closes one poly over them, closes the geometry and returns it. The two bodies are the same. Because they sit in anonymous namespaces they do not clash at link time, but they are still duplicated. The natural home for one copy is the shared fixture header in namespace mtabletest, which already holds g_log, capture and MtableFixture.

I will move the helper into that header as an inline function, so including the header from several test files does not break the one-definition rule. I will also add the orv/geometry.h include there, because the header now uses OVgeometry and OVpoly itself. In each test file I delete the local copy and add a using-declaration for mtabletest::triangle, as is already done for g_log, so call sites stay the same. Behaviour does not change, so no new test is needed. Existing tests that call triangle(), such as TableLeftWithoutUsersIsDeleted and SharedTableGoesWithItsLastUserWhateverTheOrder, should build and pass as before.